Gamepad tracking records, VR interpupillary distance and VR field-of-view events are currently dropped as not carried out, so VR controllers and headsets cannot forward pose or optics data to the VM. These events should reach the primary client for the mapped gamepad.

Today App's handlers for KestroGamepadTrackingEvent, KestroGamepadVrIpdEvent and KestroGamepadVrFovEvent just call NotCarriedOut, because ClientPort has no way to send that data. I want to give ClientPort three new pure virtuals for tracking, IPD and FOV that mirror the existing SendGamepadAxis style: a pad id, a timestamp and the payload. The payloads are fixed-size, so std::array<uint32_t, 21> and std::array<uint32_t, 4> fit better than raw pointers. I'll move the handlers next to the hat handler. Like the others, each one needs m_PrimaryClient and joystickProxy, and it only forwards when GetGamepadId maps the device pad to a client pad id.

Adding pure virtuals breaks every ClientPort implementation, so the fake client in the tests needs overrides too. They should record "GamepadTracking", "GamepadVrIpd" and "GamepadVrFov" with the pad id, the way the other fake methods do. A test should then check that each event reaches the client with the mapped pad id.